Code all over the project reaches straight into a facility's `sceneNode` and `cloakNode` members: picking, rendering export, room visibility and the tests. The scene state a facility carries should be reachable only through the facility scene module, so callers stop depending on how that state is stored.

In this file, `pickFacilities` walks `doc.solidFacilities` and reads `facility->cloakNode` directly. It skips entries with no cloak and tests six faces on each one that has a cloak. On a winning hit it writes `nearest->cloakNode->faceIndex`. Other places touch `sceneNode` the same way: the export code, `ShowRoomParts`, `exchangeShownSolidContents` and the tests. That spreads knowledge of the facility's scene storage through the code. The aim is for all of it to go through accessor functions, `cloakNode(facility)` and `facilityNode(facility)`, declared in scene/FacilityScene.h. Those members can then move or change shape later without another sweep through every caller.

Here I include that header and swap both uses for `cloakNode(*facility)` and `cloakNode(*nearest)`. The null check stays as it is. This file only needs the cloak accessor, not a wider rewrite. The other callers get the same treatment. The tests should check that `facilityNode` returns non-null for shown facilities, and null when no dialog builds the scene. They should also check that the cloak is hidden after a drop, so the accessors report what the old members held.